When a domain key has rules in several lanes, iterating one lane's rules walks the key's whole chain and skips every rule of the other lanes along the way, because a group's chain keeps all lanes interleaved in filing order. Lookups for one lane therefore cost as much as the key's rules across all lanes. I want each lane's walk to touch only the rules before its own and stop once it has passed them. Each lane must still yield its rules in filing order, whether they came from a bulk load or were appended one at a time.

Today a group key's chain holds its rules of every lane in the order they were filed. The iterator's settle() follows links while the current link's lane differs from the lane being walked, and operator++ calls settle() after every step. So a walk for one lane visits every rule of the key to the end of the chain. When one lane has many rules for a key and another has only a few, the lane with few rules still pays for all of them. The iterator can only skip rules, never stop early, because a matching rule could come anywhere later in the chain.

The fix is an ordering rule for the chain: lane by lane in lane order, each lane's rules in filing order. Then a walk steps over earlier lanes, yields its own, and ends at the first rule of a later lane. settle() only follows links while the lane is below the walked lane, then ends the walk if it has landed on another lane. operator++ no longer skips anything after following: it just ends the walk when the lane changes. I am splitting out that stop check as stopAtOtherLane(), since both settle() and operator++ need it. I considered keeping a head per lane in Group, but that grows every group for a mask's worth of lanes. A single sorted chain keeps the existing head, tail and mask and the same link format.

Bulk filing has to produce this order. fileSortedIntoEmpty() expects staged words in tag order. The sort is stable on the bits from a shift upward, so if the lane sits just above the arena reference and the tag above the lane, sorting from the lane's shift orders by tag, then lane, and keeps staging order within a lane. That means the staged word changes layout: the reference goes in the low 32 bits, the lane at kStagedLaneShift, and the tag above it. stagedRef, stagedLane and stage() must all agree on this. Sorting on more bits than before means the radix sort must cover everything from the shift to the top. Its digits grow from 9 to 10 bits, giving 30 bits over three passes, and its precondition becomes shift + 30 >= 64. The call in fileStaged() must pass the lane shift rather than the tag shift. I still need to check that the tag and lane widths fit in those 30 bits.

appendToKey() is the other writer. It can no longer always add at the tail. The common case stays cheap: if the tail's lane is at or below the new lane, append as before. If the head's lane is above it, the rule becomes the new head. Otherwise I walk from the head to the first link whose successor has a higher lane and insert after it. That walk always stops, because the tail's lane is higher than the new lane. When a single-rule key becomes a group and the existing rule's lane is higher than the new one, the new rule must come first.

Edge cases: lanes with no rules for a key sit between others, so settle() must compare with "less than" rather than equality. A walk for a lane above every rule in the chain must end at the end of the chain. A walk for a lane below all of them must stop at the head at once. The comments on the chain, on appendToKey and on fileSortedIntoEmpty need rewording to state the new order.

Tests should pin down, for keys filed with lanes interleaved both by bulk filing and by appends in mixed lane order, that each lane's walk yields exactly its rules in filing order. They should also cover a single-rule key promoted with an earlier lane, empty lanes in the middle, and the first and last lanes.